On real multi-partition disks, an exFAT volume is sometimes formatted larger than the partition-table entry that holds it, so its boot sector claims sectors that belong to the next partition. When the scan sees this, the partition that follows, which may hold a volume of its own (for example FAT32), should still be found, and both should be suggested. The oversized volume should be cut back to its table entry. If no other candidate's boot sector starts inside the claimed range, the volume should keep the full size its boot sector gives.

The scan runs on a device through ScanDevice with the controllers from BuildControllerList, and it fills a SearchedPartitionList. Each entry has a start, a fileSystem, a totalSectors and a suggested flag. When a boot sector declares more sectors than its partition entry gives, the candidate overlaps the next partition. The suggestion logic probably treats overlapping candidates as rivals and keeps only one. On such disks that means either the exFAT volume or the volume behind it is no longer suggested, and the user loses one of the two.

I want the boot sector and the table entry to settle it between them. If another candidate's boot sector starts inside the range the oversized volume claims, the table entry is the real boundary. The first volume is then cut to the entry's length and both are suggested. If nothing starts inside, the boot sector is the better guide and the volume keeps its claimed size. I prefer this to always trusting the table. A partition entry can be stale or too small, and cutting there would drop data that a volume really holds. The deciding evidence has to be another candidate inside, not the mismatch alone.

The edge case that sets the rule is the empty second partition. It still has a table entry, but with no boot sector in it nothing is cut. That keeps the rule tied to a found volume and not to table geometry. Related work elsewhere also changes how FAT sizes are read. TotalSectors now takes dword 32 when word 19 is 0, for FAT12 too, and a small FAT32 keeps its size in word 19. This matters because the second volume here is a small FAT32 made by mkfs.fat, so its size has to decode correctly before it can count as a candidate.

For the test I build a 48M image with sfdisk and two DOS entries. The first starts at 2048 with size 20480 and type 7. The second starts at 22528 with size 40960 and type c. I write a 15M mkfs.exfat image at sector 2048, so 15 MiB of exFAT sits in a 10 MiB partition. I run the test in two passes. In one, a mkfs.fat -F 32 image of 20480 KiB goes at 22528. In the other, the second partition stays empty.

In both passes ScanDevice must return 1, and the exFAT candidate at 2048 must be suggested. With the second volume present, its totalSectors must be 20480 and the FAT32 at 22528 must also be suggested. Without it, totalSectors stays at 30720. The test needs mkfs.exfat, mkfs.fat and sfdisk, and it fails outright if any of them is missing, so a missing tool cannot let it pass silently.